Several C++ sources do not match the project's formatting. This fuzz harness is one of them, along with the Python binding and detector sources. Some lines run well past the column limit that the other sources keep to: long function signatures, long return expressions, long `if` and `for` headers. The `<cstddef>` include also sits out of alphabetical order. Running the formatter over the tree would rewrite these files, so unrelated diffs pick up formatting noise and reviews get harder. I want the fuzzer brought in line with the formatter's output without changing any behaviour.

The harness masks the fuzz input under a tokenize policy, unmasks it, and checks that the source comes back byte for byte. It also runs the other policies over the same findings. The logic is fine. The problem is purely textual. Several lines exceed the column width the formatter enforces. These are the `replacement` signature, the hash-case return that builds the entity code and digest prefix, the three-clause condition in `sorted_disjoint`, the `want +=` line in `LLVMFuzzerTestOneInput`, and the `for` loop that counts token openers. The include block also lists `<cstddef>` before `<algorithm>`, which a sorting formatter would flip.

I am re-wrapping rather than renaming or restructuring, because the goal is that running the formatter becomes a no-op. Hand-tuned alternatives, like pulling the digest substring into a local or shortening parameter names, would also fit the width. But they change the code's shape, and a later formatter run might still want to move things. So I break where the formatter would break. Continuation arguments align under the opening parenthesis, the `||` clauses split after an operator, and the `for` increment moves to its own indented line. Sorting the include is harmless because these are standard headers with no ordering dependencies.

Other sources need the same treatment and are getting it together with this one: the Python binding helpers like `not_a`, `items_of` and `read_span`, the detector's `sort_by_source` and `add_email`, and the `Span` type code. One detail to keep in mind is that in the detector the formatter collapses an `else` onto one line. Since the configuration is shared, I follow what it produces rather than fighting it in individual files. I should check that nothing in the fuzzer depends on line positions, for example in a check macro that reports line numbers in crash output. Shifted numbers only change the diagnostics, not correctness.

No behaviour changes, so there is no new test to write. The check is that the fuzzer still builds and runs its existing corpus with the same results. The more useful guard is that a formatter check over the file reports no differences afterwards. That is what keeps this from drifting again.